The HTML report says nothing about a comparison with a baseline. When a run compares, the report's section 变化 should show the changes, just as the text and CSV outputs do. A run that is stopped must leave any earlier HTML report untouched, like the other comparison files.

Today a comparing run in RunAnalysis feeds its changes only to the text sink and, when a CSV path is set, to ChangesCsvWriter. The HTML report has a section for 规则 that it writes itself through WriteRules, but nothing about the comparison. I want a writer for the section 变化 that is attached to the Comparison as a sink whenever there is an HTML report. It hands its JSON blocks to the HTML writer through a small pass-through to WriteData. Then the report needs no knowledge of the comparison's types. The writer finishes before WriteRules, with the baseline's display name, either the baseline CSV table or the rules file. It gets a null comparison when nothing was compared.

The risky case is a stop. The existing test AStopWritesNoneOfTheComparison already checks that changes.csv keeps its earlier contents and that report.txt never appears. I extend it. An earlier report.html must also stay exactly as it was when the run is stopped with htmlReport set.